When a profile keeps its slopes fixed, the pipe ordinates after the first node are meant to follow from those slopes. If I type an ordinate into a later node's bottom cell, the typed level probably does not hold, and nothing tells me why.

Instead, the typed ordinate should set the slope of the segment that leads into that node. A note should name that segment and give its new slope in the table's units. If that segment has no length, a note should say that the ordinate was not taken. One undo should restore both the level and the slope.

Right now `store_typed_text` handles a typed `dno` value like any other pair column. It stores the value into the node, and if the value in use changed it passes it on to namesakes through `zmien_wartosc_wezla`. It never looks at `stala`. In fixed-slope mode (`stala == 2`) the ordinates downstream are governed by `spad`, so I expect a typed invert there to be recomputed away. That is the gap: the user's input has no lasting effect and gets no explanation.

I'll keep the typed value stored as it is now. Right after that, I'll hand it to a small helper in an anonymous namespace. The helper does nothing unless `stala == 2` and `node > 0`, because node 0 has no incoming segment and its ordinate is the free starting point. The typed number is in the table's reference, which can be bottom, axis or top. So I first bring it down to the pipe bottom by subtracting `display.pipe_reference * fi(profile, node - 1, "s1") / 2000`. The diameter is probably in millimetres, which makes that half a diameter per reference step. The slope is then `slope_sign * 100 * (prev.dno.s2 - invert) / prev.dlug`, measured from the outlet bottom of the previous node. When `prev.dlug == 0` I skip the division, leave everything unchanged, and write the not-taken note instead. An alternative would be to refuse the edit or to flip the profile out of fixed-slope mode. Both would override a mode the user chose deliberately. Turning the ordinate into a slope respects that mode and still honours the input.

For undo, I record the `spad` column for node−1 through `form.undo` before assigning `prev.spad`, so it becomes part of the same edit step as the level. Node names fall back to the one-based index when `wez` is empty. The slope in the note is formatted through `node_text` so it matches the table exactly. It is followed by the unit from `column_units` for the `spad` column. The note goes into `batch.note`, so it replaces any earlier note in the batch. That needs a look to make sure nothing important is lost.

A test should cover several things. With bottom reference, typing a level gives the expected slope, with the sign following `slope_sign`. Axis and top references shift the result by half and a full diameter of the incoming pipe. A zero-length segment leaves `spad` unchanged and gives the not-taken note. Node 0 and profiles where `stala` is not 2 are untouched. A single undo restores both the ordinate and the slope.